The kavio command-line tool currently answers only its built-in verbs, such as the version one. Users want four verbs: check, save-as, export and sample. With them, projects can be validated, converted, rendered and inspected from scripts and CI without opening the GUI.

KVCliApplication's constructor registers verbs through addVerb, with a name, a one-line summary and a handler. Today the only registration is an inline lambda that prints "kavio %1" with KAVIO_VERSION and returns 0. The new command classes each expose static verb(), summary() and run(const QStringList&). KVSampleCommand, for example, parses --scene and --times, opens a KVHeadlessProject and returns 0, 1 or 2. Until they are registered, nothing dispatches to them. I register each one by passing its static members straight to addVerb rather than wrapping them in lambdas. That way the verb name and summary live in one place, in the command class. The version lambda stays as it is.

I include the four headers. I also need to check that the build lists the new sources, and that addVerb accepts a plain function pointer. Registration order probably decides the order in the help listing, so I put check, save-as, export and sample in that order. Tests should check that each verb dispatches to its command and shows up in help with its summary. They should also pin down the sample exit codes: 2 for a bad --scene or --times, and 1 for a scene number beyond the project's scenes.